In the lesson window, Ctrl+Plus enlarges the topic, content and plan texts, but the „Тема“ and „План“ captions stay small. The picture thumbnail also never tells the reader that a click or Enter opens it full size. The captions should grow with the zoom and stay whole, and the thumbnail should say it enlarges.

In buildControls the text boxes m_topic, m_content and m_plan go through ui::followZoom, and ui::addZoomKeys hooks up the keys. The labels in m_labels are left alone, so at 300 % their text stays small, as it was designed. I could pass them to plain followZoom too, but a label keeps its designed box, so enlarged text would be clipped. So I'm giving labels 0 and 3 („Тема“ and „План“) a growing follow instead. The label keeps its top-left and grows right and down to its size hint, drawn over whatever lies beside it. Moving the layout would break the "nothing moves" rule. The thumbnail gets its caption through m_picture->showCaption(), which mentions Enter just like the accessible description does.

The tasks window's clock needs the same growing treatment. The zoom test should list Label_U(0) and Label_U(3), check that each label keeps its top-left, only ever grows, and that no text is clipped. A thumbnail test should check that the caption is visible and whole at the bottom of the box with the picture above it, and that a click on the caption still counts as a click on the picture.